When I edit time format 1 in the options dialog and change its hour style, for example by typing an AM/PM marker or switching to a 24-hour pattern, that format's own preview shows the old 12/24-hour setting. Formats 2 and 3 update correctly. The format 1 preview should match what was just typed.

In `OnFormatEdited` I store the pattern, parse it, and then call `ShowPreview(format)` right away. After that, if the format is 1, I work out `HourFormatOf(pattern)` and update `world_.Formats.UseAMPM` and `LastAMPMtype`, then refresh only formats 2 and 3. So format 1 is previewed before the AM/PM state it depends on has changed. The preview probably reads `UseAMPM` and `LastAMPMtype`, which would explain why format 1 shows the old hour style while 2 and 3 show the new one.

I will keep the early preview for formats other than 1, since their path does not touch the AM/PM state. For format 1 I will move its preview after the state update by running the refresh loop from 1 to 3. Calling `ShowPreview(1)` a second time at the end would also work, but it would draw the same preview twice for no gain. A test should edit format 1 from a 24-hour pattern to an AM/PM pattern, and back again. After each edit, all three previews should show the new style at once, and editing format 2 or 3 should leave the AM/PM state unchanged.